When the main window closes, what could not be saved is reported in pieces. The window's settings and grid widths, together with the database choice, come in one warning. The command-bar layout failure comes in a separate box of its own. On a busy or full disk the window also sits still while the files are written. Closing should produce exactly one warning that names everything that could not be stored, and the window should stay responsive while saving.

Today SaveAllFormSetting takes the caller's unsaved list by value and says the warning itself. It reads the window and writes each registry value in place, through writeNumber as it goes. SaveSettingCommandBars is separate: it calls bars.saveCommandBars directly and, if that fails or the file is read-only, says its own warning through sayUnsaved. Form_Unload therefore passes the database-choice failures to one call and gets a second box from the other. I'll make both methods take a QStringList pointer. When it is null they still warn as before; when it is given, they append their items (only the first time this run for the layout) and stay silent. Form_Unload then collects everything and calls sayUnsaved once after the proc block. Passing by pointer rather than returning a list keeps the standalone callers unchanged, since the default is nullptr.

For responsiveness, SaveAllFormSetting first gathers values and grid texts from the window. The writes then go through WindowSettings::writeBeside. The layout code takes saveState from the bars up front and stores it with CommandBars::storeLayout beside the window. Because the loop turns meanwhile, Form_Unload holds a WindowLocks::LongCommand so a second close waits. A full disk that accepts no write must now be named, not just read-only files. Tests should pin one warning for layout plus grid failures with unsaved given, a warning of its own without it, and the layout item appearing only once per run.